Make Report, and the text reports in particular, writes over any file that has a report's name beside the data file. If the user keeps notes or another model's report under that name, it is lost without a word. Only the figures get any protection, and it depends on extra size-and-fingerprint lines placed in the report definition, which a document generator does not need. I want every report file to replace, without asking, only what this model's last report wrote and nobody has changed since. Anything else should be asked about or kept and named. Reports written by earlier builds should still count as the model's own.

Today `MakeTextReports(c)` builds each report and hands it to `SaveText(path, text)`, which puts the text through a `TextFileWriter` with CRLF ends and Windows-1252, then saves it straight over whatever sits at the path. Figures take another route. `BuildReportDefinition` appends a "FIG<entry> <bytes> <fingerprint>" line per readable figure, made by a local `FigureStamp`. `FigureUnchangedSinceReport` later reads the present `.bri` back and compares stamps. So one kind of file is guarded by a side channel in the definition, and the other is not guarded at all.

I don't want to stretch the FIG lines to cover the text reports. That would load the definition with still more lines the document generator never reads. It would also make the protection of every file hang on one `.bri` staying intact and readable. Instead, every write should go through a shared `common::ReportFiles` object. It is built from the data file path, a program name (`kReportProgram`, "dralo"), and a host that decides whether to replace a file of another model. It records what it wrote and answers `MayWrite` for a name. `SaveText` becomes a thin call to `files.Write` with the bytes from a new `FileBytes`. A kept file is not a failure, because the files list it themselves; only `Outcome::Failed` goes into the returned paths. `WriteReportDefinition` takes the files too, and the definition loses its FIG lines.

Reports from earlier builds have no record, so they need another way to be recognised. For text reports, the heading "Data file: <title>.drl" from the string table, converted to Windows-1252, marks the model's own file when it appears among the first lines. For figures, `FigureUnchangedSinceReport` becomes `EarlierFigureStamp`. It returns the stamp an earlier build's `.bri` kept for that figure, or none, so an unchanged figure still counts as the model's own.

The size limits matter here. A record file, or an old definition, that reads without end must be read no further than its size. An unreadable record vouches for nothing, so `MayWrite` on the figure says kept. An unreadable old `.bri` gives no stamp. A link sitting at the figure's own name is replaced, never read, so `MayWrite` says written. The record's path comes from `common::ReportRecordPath(model.dataFilePath, kReportProgram)`, and the test should use that helper rather than guess the path.

In the fixture I'll add a `Files()` helper. Each call emplaces a fresh `ReportFiles` over the model's current data file path and the fixture's host, kept in an `std::optional` member. That way each call sees the state on disk as it is now, which is what the endless-file test needs between swaps. The walls test and the unwritable-report test simply pass `Files()` along. The figure must be marked with `Files().Written("model1.png")` before the definition is written, so that `MayWrite` is true at first.

The reworked test should confirm that each endless file gives the expected answer. Each check runs inside `RunInChild` with the existing 30 and 512 MiB limits, so a reader that goes on forever cannot hang the suite. It also has to restore the real record between cases, so the later checks test only the definition and then the link. Separately, the calc tests should show that a run's `rep.txt` asks before replacing the user's notes, with No as the default, and keeps them when declined.